The example texts in the Mars example are hard-coded Russian. That covers the entry name "2-Марс" and the long explanation of what the user varies and what the blue and red lines mean. The application cannot show them in any other language. They should go through Qt's translation system in one shared context with the other examples, so that a translation file can replace them at run time.

Today Description() returns a QStringList of several QStringLiteral pieces, each one a fragment of a single running sentence. The entry is a QStringLiteral too. Nothing here is visible to lupdate, and nothing is looked up at run time, so the text is fixed in Russian. Translating the fragments one by one would be poor. A translator would see broken half-sentences and could not reorder words across them. So I am joining the fragments with adjacent string literals into one source string. I pass that to QCoreApplication::translate with the "Examples" context and return it as a one-element list. This means including QCoreApplication. Joining keeps every fragment's text, trailing spaces included, so the Russian output reads the same. Whoever shows the list may be laying out one line per element, though, and I still need to check that.

The entry sits in a static Example that is built once. Calling translate there would freeze whatever language was active at first use. So I only mark it with QT_TRANSLATE_NOOP in the same context, which keeps the raw source text in the struct. The code that displays entry names probably has to call translate("Examples", …) itself, and I need to confirm it does. The other examples and the no-example entries get the same treatment for consistency. A test should check that, with no translator installed, the entry and description come back as the same Russian text.